The low-pass filter's coefficient update is too slow. Cutoff and damping are usually modulated every frame, so the coefficients are recomputed almost every sample, and each recompute costs a tangent and several divisions. The per-sample filter step also cannot start its sum until the new input arrives. I want both made cheaper, with no audible change: the same frequency response, the same guard against cutoffs at or beyond Nyquist and against zero or NaN settings, and recomputation still only when cutoff, damping or sample rate has changed.

Today `prepare()` compares the `cutoff`, `damping` and `sampleRate` members with the values the coefficients were last computed from. On any difference it calls an out-of-line `computeCoefficients()`, which clamps the settings and works out the coefficients. Because the voice modulates cutoff per frame, that path runs nearly every sample. The standard form goes through c = 1 / tan(pi·fc/fs), which means a tangent, a reciprocal, a division by the sample rate and a division for a0. `filter()` also puts `b0 * input` first in its sum, so the whole expression waits on the input.

I will bring the computation into the header so it can inline. Writing tan(angle) as a ratio n/m and multiplying every term by n² turns the formula into one reciprocal of (n² + d·n·m + m²) and no tangent. The ratio's numerator and denominator come from the engine's TangentRatio helper. I still need to check its accuracy over the clamped range. I will cache `1.0 / fs` and refresh it only when the rate changes, which turns the per-update division into a multiply. In `prepare()` I read the three settings into locals once and pass them in, so the values that are compared are exactly the values that are stored and used. In `filter()` I move the input term to the end so the history terms can be summed first. Floating-point addition is not associative, so this can change output in the last bits but not audibly.

For the clamping, the angle goes to [1e-9, 0.49·pi] and damping gets a floor of 1e-3. Both are written as `!(x > min)` so that NaN falls to the minimum. A NaN setting never compares equal, so it is recomputed every call, as the existing comment says. A zero sample rate gives an infinite inverse: a positive cutoff then clamps to the top angle, and a zero cutoff gives NaN, which clamps to the minimum. Negative cutoffs also land on the minimum.

The old out-of-line definition of `computeCoefficients` probably lives in a source file and has to be removed there. Tests should compare the new coefficients with the tan-based formulas across cutoffs, dampings and rates within a tight tolerance. They should also check the clamped results for zero, negative, NaN and above-Nyquist cutoffs and for tiny or NaN damping. They should confirm that unchanged settings skip the recompute, and that changing only the rate updates the cached inverse. Filtered output should match a reference to float precision.